The erased-area and gradient-area drawing objects each keep their own copy of the world rectangle and anchor code, and each repeats the same conversion to a device-pixel rectangle. I want one shared definition of that storage and conversion, so the two cannot drift apart and later area-placed objects can reuse it, with unchanged output.

Today OBJECTERASEAREA and OBJECTGRADIENTAREA both derive from OBJECTSHAPE and each declare _FX, _FY, _FWIDTH, _FHEIGHT and _WANCHOR. Both INIT methods store the same values. Both DRAW methods convert the point with DEVICEX/DEVICEY and the size with EXTENTX/EXTENTY, then call GETORIGINPOINT when _WANCHOR is above zero. They already differ in one place: the erase area reads the anchor as a plain number (0 when it is not numeric), while the gradient area passes it through GRADIENTCODEOF(anchor, 0). I plan to use the numeric reading for both. That is only safe if GRADIENTCODEOF gives the same result for every anchor value callers pass, so I still need to check that function.

I prefer an intermediate base class under OBJECTSHAPE over a free helper function. The fields themselves are shared, and the gradient's fallback to PAINTERASEAREA reads them directly. The fields stay public, since other code probably reads them. The new storing method and the device-rectangle method are protected, and the device rectangle comes back as a small struct holding x, y, w and h. The header then needs to include the USUAL type. Tests should pin identical pixels for erase and gradient areas, both with and without an anchor, including the existing rule that a 10 x 10 erase fills 9 x 9 pixels.